The comments editor dialog can be built without a meet database and a comments object. Every handler then has to check for missing pointers, and a forgotten setup call fails without any sign. The dialog should always receive its database and comments when it is created, so it can never exist half-configured.

Right now EditComments is default-constructed, and the caller later calls setDB(db, comments) to hand over the database and the Comments object. Until that call, m_db and m_comments are null. Because of this, sessionChosen, eventChosen, storeComment and storeLabel each start with a null check that quietly does nothing. Those guards hide mistakes. If a caller forgets setDB, the dialog still opens, and edits are silently lost. I'll move both dependencies into the constructor. Comments becomes a reference member, and everything setDB did (m_sessions.setDB, openTable, loading the lists) runs at the end of the constructor.

The database is only needed during setup, so I won't keep m_db. With that, the null checks can go, leaving only the item, have-event and edited-flag conditions.

Every caller has to change. The QtForms::editComments path should build the dialog from comments.database() and bail out if that is null. The test fixture can no longer hold the dialog as a plain member, so it needs a unique_ptr that is created after the database exists. The existing tests should still pass: comments stored before the next event is shown, stray typing writing nothing, and the label stored when the dialog closes.